Checking a peer's loaded code costs too much on every connection and forgets its verdicts too easily. Each mapped file is stat'ed before its remembered verdict is even looked up, and that verdict is tied to the file's size and modification and change times, so any metadata touch forces a full recheck. Files accepted only because they sit inside one caller's bundle are also remembered, and that verdict can then be reused for a caller whose bundle is somewhere else. A trusted file should stay trusted while it is the same file, lookups should be cheap, and bundle-only verdicts should not carry over.

Today `LoadedCodeCheck::checkFile` first stats `mapping.path` and rejects the mapping if the name no longer leads to the device and inode that maps reports. It then builds a key with `stampKey` from the path plus device, inode, size, modifiedNs and changedNs, and only then consults `cache_->trusted`. On a miss it skips the ownership check for absolute paths within `bundleContents`, runs `checkOwnedByAdministrators` for everything else, and in both cases adds the key to the cache. So every hit still pays for a stat, any change to the size or times (even a ctime bump from a metadata update) makes a miss, and a bundle file's acceptance is stored under a key that does not mention the bundle.

I want the key to be the mapped path with device and inode only, taken straight from the mapping, and looked up before any system call. I think that is sound because a file we accept is owned by root or by our own user, so its contents are changed only by parties we already rely on, while a different file at the same name has a different inode and so misses the key. I keep the stat check, but only on the miss path. Folding the bundle case into the key would be another option, but a bundle path is only meaningful per caller, so I return early for those files and never store them.

The comment in the header and the description of the `trusted` set need to say name and inode rather than file stamp, and `stampKey` goes away since nothing else in this file uses it. `PeerImage` compares stamps after verifying, and it probably should no longer call the full process check again just to see whether an exec happened; a cheaper stat of the running executable is enough there. The per-user connection limit is also being raised in the server options alongside this change.

Tests should pin down that a trusted file whose times change is still accepted without rechecking ownership; that a file accepted only because it lies within one `bundleContents` is rejected when checked again with a different or empty bundle if it is not administrator-owned; that a mapping whose inode differs from what is at the path still fails with the "no longer the file by that name" message; and that non-administrator-owned files outside the bundle still fail.